The two death tests for the default exception handler rely on a small fixture whose only job is to switch gtest to the "threadsafe" death-test style. That hides an essential precondition away from the assertion it guards. Each test should state the style it needs itself, with the same expected exit code and messages as today.

Right now `DefaultHandlerDeathTest` is a `::testing::Test` subclass whose `SetUp` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")`. Both tests use it through `TEST_F`, then call `EXPECT_EXIT` around `ClickButtonThatThrows`. One expects exit code 1 with a `NilObjectException` report, the other a `std::runtime_error` report. The comment above explains why the style matters: the children re-run the binary, so no thread or Qt state is shared with a forked copy. A whole fixture class for one flag is indirection. A reader has to jump to `SetUp` to learn why these tests are safe with Qt running.

I'll drop the fixture and turn both tests into plain `TEST` cases under the same suite name, setting the flag as the first statement of each body. In threadsafe mode the child re-executes the test body, so it sets the flag again before reaching `EXPECT_EXIT`, which is harmless. The matchers and the exit codes stay exactly as they are. Because the suite name doesn't change, I should check whether any other `TEST_F` still uses `DefaultHandlerDeathTest`, since gtest rejects mixing `TEST` and `TEST_F` in one suite. A run of both tests should still show the process ending with code 1 and the class name in the output.